The llvmpipe peer's frame times are probably skewed because glibc hands freed heap back to the system after each frame, and the next frame has to fault it in again. A long-running program keeps its heap. The peer should behave that way. Each frame should also report its page faults, so that a side that is not in its steady state can be spotted.

Today the protocol header's DrawTimes carries only wallMs and cpuMs, timed from the end of one glFinish to the end of the next. Llvmpipe frees a frame's memory when the frame ends. glibc can then trim the top of the heap, so the next frame pays for page faults that a long-lived program would never see. Those faults land in both times. I want the peer to keep its heap before it creates the context, and I want the header comment to say this comes before the Hello.

I'll add an int64_t faults field to DrawTimes: the peer process's minor and major faults over the frame. Reading the fault count costs a moment, so the frame's times should leave that read out. I'll restart the clocks after each read rather than carrying the old end time forward, and the comment should say the times exclude it. Whatever fills SideTimes needs the new field too. A test should check that a steady run reports few faults a frame.